The landmark and symbol files use the same XML section layout, but each writer builds it separately. Each one hand-assembles its element lines, with its own attribute appender and its own hard-coded tag name. The checks that refuse an unstorable section identifier or attribute text are also repeated in each. The two copies have already drifted apart, for example in how integers are formatted. I want both files read and written through one shared description of their section format. The output and the error messages must stay exactly as they are now, so the two formats can no longer diverge and a third section type is cheap to add.

Today the landmark writer has a private TLineWriter that appends attributes named from kAttrNames and formats integers with std::to_chars into a 24-byte buffer. The symbol writer has two AppendAttribute overloads instead, the integer one taking int32_t and a 16-byte buffer. Both start their line with a literal "<landmark" or "<symbol" and end it with " />". The symbol StoreOnFile checks StorableSectionId and StorableAttributeText inline and raises a message built by hand. The landmark store probably does the same. The shared sections file already offers FindXMLSection, TAttributeReader and ReadXMLElements, so reading is mostly common already, and writing is where the duplication sits.

My plan is to describe each file by a constexpr TXMLSectionFormat. It holds the section tag, the element tag (xtLandmark or xtSymbol, looked up in GeoMapXMLTags), the comment line, a singular item name for messages, and the attribute name table. The shared code then provides four pieces. ReadXMLSection finds the section, builds the attribute reader from the format, and feeds each element to a callback. TXMLElementLine is a chainable line builder whose Text and Integer take an attribute index. UnstorableXMLSection returns a fault message, or an empty string when all is storable. WriteXMLSection emits the optional XML header, a blank line, the comment, the opening tag with sig, vers and id, one line per element, and the closing tag. I am choosing std::function callbacks over templating on record type so the format logic stays in one .cpp file and the per-file code shrinks to a field mapping. Returning the fault string instead of raising lets each caller keep its own RaiseError.

Some edge cases need care. The line builder reuses one buffer, reserved at 512, across elements. End returns a reference to it, so WriteLn must consume the line before the next Start; the loop in WriteXMLSection does exactly that. Integer takes int64_t, so the symbol fields that went through the int32 overload, including Category, now share the landmark formatting, and 24 characters covers any int64. A count of zero must still give a valid open/close pair. The identifier check runs before the per-item checks, and item numbers in messages stay 1-based.

Other files need changes too. Both writers switch to the format constant and the shared builder, and the now-unused <charconv> include leaves the symbol file. The tag reader's private case-insensitive compare is duplicated; it looks like it should become the shared EqualNoCaseAscii in basepack, and I still need to confirm that one behaves identically.

Tests should pin down byte-identical output for both files against the current writer, including an empty section and the header flag on and off. They should also pin the exact message text, for instance "symbol N: the attribute name holds a double quote, which the file cannot store". Finally, they should check that written sections read back through ReadXMLSection into equal records.